Three problems in the alarm list. Double-clicking an already selected row opens the alarm editor, but a caption edit box can also appear over the list while the editor is up. An alarm whose own settings file is missing cannot be reopened sensibly. Long frequency, time or date texts are cut off. The list should stay usable in all three cases.

The list allows in-place editing on SelectedClicked and EditKeyPressed, and its delegate only refuses columns other than the caption. So the first click of a double click on a selected row counts as a click on a selected item and asks for a caption editor. Qt probably delays that request past the double-click interval, so it can arrive while the alarm editor is open or just after it closes. A plain flag set during the double-click handler covers only part of that window. I'll pair `m_inDoubleClick` with a `QDeadlineTimer` that the delegate checks. The timer starts expired, so editing behaves as before until I arm it. The delegate gets a callback instead of a pointer to the window.

`runEditor(bool isNew)` always works from "alarm.ini". For a row whose settings file is gone, I'll pass the row and the missing file's name. The editor then fills frequency, time, date and weekdays from the row, keeps defaults for fields that are damaged, and reports the missing file when it is shown. `fitColumns` widens the frequency, time and date columns only where their text would be cut. Tests should pin three things. A double click on a selected row opens no caption editor. A missing file gives an editor prefilled from the row plus a not-found report. A too-long date text gets a wider column, and short texts keep the current widths.